When the gateway is off or too far away, a master switch (a list of user commands sent with showStatus false) does nothing and says nothing. The person taps and sees no reaction, while the same tap on a single device would raise the gateway alert or report status 19. A master should tell the person what a single tap would tell them. A list made only of status queries, such as the boards' state refreshes, should stay quiet unless it asks for status. The routing decision table should cover both kinds of list so this behaviour stays fixed.

Right now ControlManager::sendCommands passes its showStatus flag straight into checkGateway on the cloud road. A master sends with showStatus false, because that same flag also decides whether master on/off runs its follow-up passes. So the gateway alert and status 19 are suppressed for exactly the commands the person just asked for. Turning showStatus on at the master's call site would also change the follow-up passes, so that is not the fix. The list itself already tells me what I need: a user command is anything whose typeOfCommand is not query. I will let checkGateway show its alert when showStatus is set or when the sendable list holds at least one user command. I leave the flag passed on to MqttManager::sendCommandList as it is.

For edge cases, a query-only list with showStatus false must stay silent, both with the gateway off and when it is far. A mixed list counts as a user action. Several boards of one master can each be refused, which could stack identical "Connection Unsuccessful" windows. So showConnectionUnsuccessfulAlert should skip a new window while one with the same message is still up. The switchboard's sendEachThenList probably needs a way to route no-road status text to the screen that sent the commands.

In RoutingDecisionTable, the list rows do not say what mode their commands are in, so the test pins nothing down. I will add a queries field to RouteRow that defaults to false, so existing rows keep compiling. List rows will build deviceOp commands unless queries is set, and query commands when it is. "list, gateway off, quiet" now expects the alert, and "list, gateway far, quiet" expects code 19. New query rows expect silence when quiet, and the alert when showStatus is true.